TextFile has two ways to hand out bytes: one byte at a time through ReadChar, and a block at a time through Buffered and Consume. It should offer only the block interface, so there is one reading path to keep right and nothing else built on byte-at-a-time reads. Its test should still show that every byte, NUL included, comes out exactly once across a block boundary.

Today ReadChar refills the buffer when m_next reaches m_size and then returns m_buffer[m_next++]. Buffered does the same refill check and returns the unconsumed bytes. The two paths share the same cursor, and the current test mixes them, reading one byte and then a piece of up to 1000 bytes, across the end of the first block. Once ReadChar goes, I delete its definition and its declaration. I also reword the class comment so it says the class hands out a block's worth at a time. Callers of ReadChar elsewhere probably need converting to Buffered and Consume, so I will grep for it.

The test keeps its contents: eight NULs, then the alphabet repeated until the data is at least kBlock + 300 bytes long. It loops while Buffered is non-empty, takes at most 1000 bytes, appends them and calls Consume with that size. Each pass can take a full 1000 only while that many are buffered, so a read near the boundary gets fewer bytes and the next Buffered call must refill. The test checks that the bytes read equal the contents. It also checks that Buffered stays empty after the end, which stands in for the old ReadChar-false check. The name drops the byte-by-byte wording.